Display blocks (text, math display, flashcard) can be defined and compared today, but they cannot be read from JSON or written back out. The block reader needs a per-kind payload reader for each, plus a writer for the entries that follow "type", so lessons containing these blocks round-trip like other content.

Right now this header declares only the plain records TextBlock, MathDisplayBlock and FlashcardBlock with defaulted equality. Nothing reads or writes them. The block-level reader scans an object for "type" while buffering every other entry, then dispatches on the kind. To do that it needs, for each kind, a function that takes the buffered rest as a BufferedValue and returns a ReadResult. It also needs a matching writer that emits the fields after "type" into a JsonWriter. I'm declaring these here next to the structs, the same way the input, order and choice headers do, and not as one large switch inside the block code. That keeps every kind's field knowledge beside its record.

The payload readers return errors without a position. On the text path, the reader that holds the block adds the position, so these functions stay usable from both the value path and the text path. The buffer also covers the array form (elements after the tag), and each reader has to handle both shapes. Tests should round-trip each kind through write then read and compare with operator==. They should also check that a payload error gets its position attached by the enclosing block reader.